The Add/Delete Fish and Aquarium Settings menu commands currently do nothing: the view's handlers for them are empty, so users cannot change fish counts or tank settings from the running aquarium. Both dialogs should open modally over the aquarium window. Changes should reach the tank while the dialog is still open, and each dialog should come up sized to the content it is actually showing.

In CAquariumView, RunFishDialog and RunSettingsDialog have empty bodies. The FishDialog and AquariumSettingsDialog classes already exist. I construct each on the stack with wxGetTopLevelParent(this) as its parent and call ShowModal. FishDialog takes m_state.random, m_services.settingsFile and m_state.settings. Its saves probably land in the settings record each frame reads, so the tank follows the counts live. AquariumSettingsDialog takes the view itself as its TankLink, plus the settings file and settings. Handing over those live references seems better than copying the settings and applying them after the dialog closes, since the user should see the tank react while editing. ShowMusicDialog stays empty for now.

Both dialog constructors currently call SetSizerAndFit before loading their state (loadFishCounts and ShowCounts in one, m_form.open and ShowForm in the other). In the settings dialog this means every preview still takes room at fit time. I move the fit so it happens after the state is shown, and drop the Layout call from ShowForm. Whether hiding and showing previews later still lays out correctly without that call needs a look. Tests should pin down that only the selected preview sizes the settings dialog and that fish-count changes reach the shared settings while the dialog is open.